Today a change to the score has to be bracketed by hand with a begin call and a commit call. Nothing ties the two together. Some paths skip them: typing in a text block, the audio and display settings, and opening a document or stepping through history, which only borrow the begin call to stop playback. A forgotten or mismatched pair leaves layout, undo or the unsaved state stale, and nobody notices. I want every change to bars, annotations or document settings to go through one path that cannot be left half-done. Debug builds should fail loudly when the score changes outside that path.

Right now `BeginEdit(scope)` only asserts the main thread and stops playback when the scope's row in `kSteps` says so. `CommitEdit(scope, label)` then runs that row's steps in order:
- it asserts playback is off;
- it measures all code extents, relays out the strips and marks the document unsaved;
- it adds an undo state when the row is undo-only;
- it recomputes the playback bar sequence, clears the selection and requests a redraw of the row's panes.

`OpenDocument` and `StepHistory` call `BeginEdit(EditScope::Bars)` with no matching commit. They just want playback stopped. `ScoreReplaced` does its own full recompute.

The trouble is that the pairing is a convention. An early return between the two calls, or a caller that does the bookkeeping itself, goes unnoticed. Annotation typing calls `MarkUnsavedChanges` and `RequestRedraw` directly, and settings widgets call `MarkSettingsChanged` directly, so neither runs through the scope table. Nothing checks after the fact that a change went through the path at all.

I'll make the edit an object, `ScopedEdit`. The constructor does what `BeginEdit` did, and the destructor runs the commit steps. Early returns then commit automatically, and `Cancel()` covers the case where nothing changed, such as the page-formatting boxes when no field moved. The label becomes optional, with `SetLabel` for when the click decides it later. An undo-only row adds its undo state only when a label exists.

I considered keeping the pair and adding assertions, or passing the change as a callback. The first still depends on discipline. The second fits poorly around code that returns early or decides its label midway.

Two new scopes cover what bypassed the table:
- `AnnotationText`, which only marks unsaved and redraws the layout pane.
- `Settings`, which runs no table steps and has no panes, so the redraw becomes conditional on a nonzero pane mask. The destructor calls `MarkSettingsChanged` for it.

The `static_assert` must now count through `Settings`. Multi-frame edits record their single history entry at the end with `RecordEdit`, which wraps `MarkUnsavedChanges` on the main thread.

For detection, debug builds keep a fingerprint of the score as last committed. Both the destructor and `ScoreReplaced` refresh it, and I'll funnel both through one `Committed()` helper. `CheckScoreCommitted` compares the current fingerprint with that stored value, prints a message to stderr and aborts on a mismatch. `OpenDocument` and `StepHistory` will stop playback directly instead of opening a fake edit. I need to confirm they both end in `ScoreReplaced`, or the check would fire after every undo. `ScoreFingerprint` itself and the once-per-frame call site live elsewhere and still need to be in place.

A few edge cases follow from this design:
- A cancelled edit leaves the fingerprint alone, so if something really did change and was then cancelled, the frame check catches it. That is the point.
- `RecordEdit` doesn't touch the fingerprint. The changes it summarises already went through edits frame by frame.
- The destructor's playback assertion now reads as "nothing starts playback during an edit", since stopping happens in the constructor.
- Nested edits would run the steps twice, so callers shouldn't nest them.

Every remaining `BeginEdit`/`CommitEdit` caller and every direct `MarkSettingsChanged` or `MarkUnsavedChanges` call on score data has to be converted, and the header's scope table documented.

A test should pin down four things:
- an edit with a label adds one undo state, and one without adds none;
- `Cancel` skips every step;
- a `Settings` edit marks settings changed without relayout or redraw;
- in a debug build, mutating `annotations` outside an edit makes the frame check abort.